The threat solver keeps its transposition table from one solve to the next. Failures recorded by the searches that try only related threats depend on the line that led to the position. Today they are reused as refutations in later solves. A later solve can reach the same position by another path and be told wrongly that no win exists, so it misses wins and gives a wrong safety verdict. Failures of the complete VCF, and proven wins, should still carry over between solves, because they do not depend on the path.

Right now `known` returns REFUTED whenever a failure entry's depth is at least the requested depth. It does not look at the kind of the entry or at when it was stored. `store` also refuses to overwrite a failure with a shallower failure. `vct_attack` trusts the FLAG_NO_VCF bit on the attacker's entry without further checks. The table lives across `begin` calls, so a failure that a related-threats search or a VCT found under one line also holds in every later solve. Only KIND_VCF explores every four, so only its failures are independent of the path.

My fix is a per-solve stamp. `begin` increments a 16-bit `solve_stamp_`, and every `store` that writes the entry writes the current stamp into it. A small predicate, `failure_holds`, accepts a failure if its kind is KIND_VCF or if its stamp matches the current solve. I use it in three places. In `known` it gates REFUTED. In `store` it keeps a stale failure from blocking a fresh one, so a failure from an earlier solve can be replaced even when its depth is higher. In `vct_attack` it gates the no-VCF flag. Proven wins stay untouched. I could clear the table at each `begin` instead, but that throws away the wins and the VCF failures, which are the whole point of keeping the table. Tagging entries with a search path would cost far more.

The entry grows from 12 to 16 bytes: a uint16 stamp plus padding, with the static_assert and the geometry comment updated, so the table goes from 3 MB to 4 MB. The stamp wraps after 65536 solves. After a wrap, a very old related failure could match again by chance. I accept that as rare. `clear()` probably ought to reset or at least not depend on the stamp, which still needs a look. Hints via `hinted_move` still read entries from any solve, and that is fine because they only order moves.

A test should solve one position, then solve a second root that reaches an earlier related-threat failure by a different line. It should check that the second solve finds the win. It should also check that a VCF failure and a proven win are still reused in a later solve.